Two benchmark files each carry their own nearly identical helper that starts a set of loopback holding servers, spreads the item URLs over them and counts the requests the servers received. The copies differ only in server count and hold time. This duplication should go. Both benchmarks should build their servers from one shared definition that takes the server count, the item count and the hold time, so that a fix lands in one place.

In this benchmark, TServers is fixed at Servers holding servers, each holding its answer for Hold. It builds Items URLs of the form /page<i>.html, with item i placed on server i % Servers, and requests() sums each server's paths(). The other benchmark has the same struct, except that the count comes from a constructor argument and the hold is NoHold. Only those two values and the item count differ, so the natural home is the shared bench header that already holds TWindowRun. There I add a struct whose constructor takes count, items and hold. I could have parameterised only the count, as the other copy does, but the hold time differs between the files, and Items is a per-file constant. So all three become arguments.

The header must now include the holding-server support header and <chrono>. Here the call sites become bench::TServers servers(Servers, Items, Hold). The existing check servers.requests() != Items then keeps its meaning, because the URL layout and the counting stay the same. The local struct is removed so the names do not collide. With count as a divisor, a count of 0 would be undefined. That case cannot happen here, since every caller passes a positive count. A quick check is that curl and the window still see exactly Items requests per round.